Computing the risk figures takes many separate passes over the daily returns. The mean, variance and covariance helpers each rescan the data, with extra scans to check for constant series and to correct the means. Two scratch vectors are also filled just for excess and active returns. It is wasteful for long histories. The figures should come from fewer passes over the return and benchmark pairs. Results must stay as they are today, including exact zero variance for constant series, NaN for too little data, and two-pass accuracy of the means.

Today `risk_figures` builds `excess` and `active` vectors. It then calls `sample_covariance(r, b)`, `sample_variance(b)`, `mean(excess)`, `sample_variance(excess)`, `sample_variance(r)`, `sample_variance(active)` and `mean(active)`. Each of those recomputes means with a correcting second pass, and the variance helpers first run `is_constant`. The same pairs end up being scanned a dozen times or more.

I want one helper, `pair_moments`, that in two passes gives the means of x, y and x − y, their sample variances and the covariance. The first pass sums and, for each side and for the difference, tracks whether it varies. The second accumulates centred products together with plain deviation sums, which correct both the means and the squared sums. That keeps the accuracy of the old corrected mean. Excess returns differ from r by a constant, so their volatility is just √var_x and their mean is mean_x − daily_rate. The `excess` vector stays because `downside_deviation` still needs it. `active` goes away because var_diff and mean_diff replace it, and `wins` is still counted in the remaining loop. I keep `mean`, `sample_variance` and `sample_covariance` as thin wrappers so other callers stay unchanged.

Edge cases: empty input gives NaN for everything, and n < 2 gives means but NaN second moments. A constant side gives exactly 0 variance and 0 covariance. That includes a constant difference, where tracking error is 0 and the information ratio is undefined rather than huge. Tests should pin constant returns giving zero variance and undefined ratios, single-observation NaNs, and agreement of beta, Sharpe, tracking error and information ratio with the earlier values.